The station code has several private copies of the same small string helpers. They trim padding blanks from database values, double single quotes before a value is put inside quotes in a statement, and check that a bare value is a whole number. The rack code, the screen code, the employee code and the document lookup each carry their own copy, and the shared SQL value formatting has yet another. I want one shared, tested version that all of these use. This keeps statement building consistent, and a future fix then only has to be made in one place.

Today the rack code defines `trimBlanks`, `doubled` and `isWholeNumber` in its own file. The screen code has identical copies. The employee code has its own `doubled`, which takes its argument by value. The document statement in the ISO code does the quote doubling inline with `replace`. In the common module, `SQL_Value` uses a private `withoutSurroundingBlanks`, which is the same loop as `trimBlanks`, and it also repeats the quote replacement inline. The copies agree right now. Nothing keeps them that way, though, and nothing tests them where statements are built.

The common module is the natural home, because `SQL_Value` there already needs both trimming and quoting. I'll promote the private helper to a public `commonModule::Trim_Blanks`. I'll add `Double_Quotes` and `Is_Whole_Number` next to it and declare all three in the header. I'll then rewrite `SQL_Value` to call `Trim_Blanks` and `Double_Quotes` rather than duplicate them, and add the `QRegularExpression` include there for the whole-number pattern. I considered a separate statement-building utility. But callers already reach into `commonModule` for `SQL_Value`, `Show_Alert` and `Debug_Mode`, so a new home would add little.

The behaviour has to stay exactly as it is. `Trim_Blanks` cuts only the space character at both ends. Tabs and line breaks are part of the value and stay, so `"  a b \t "` becomes `"a b \t"`, and a string of only blanks becomes empty. `Double_Quotes` replaces each `'` with `''`, so text that already holds doubled quotes gets doubled again. `Is_Whole_Number` keeps the pattern `^-?[0-9]{1,18}$`. That means one optional leading minus, then one to eighteen ASCII digits, with no blanks around them. The character class is explicit, so non-ASCII digits do not count. Nineteen digits fail, which keeps values within what a 64-bit integer holds.

Some near-duplicates should stay as they are. The employee code's `withoutTrailingBlanks` trims only the end of the password, which is a different operation, so it stays local and just feeds `Double_Quotes`. The ISO `Document_Statement` uses `trimmed()`, which strips all whitespace from both ends. I'll keep that and only swap the inline replacement for `Double_Quotes`, so the set of matched documents does not change.

The call sites change mechanically. In the rack code that covers `Rack_Set`, `Rack_Load`, `Rack_Status_Update`, `Get_Rack_Priority`, `Get_Samples`, `Rack_Outstanding_Tests` and `Sample_Found`. In the screen code it covers `ratingValue`, `Get_Current_Results` and `Save_Screen`. The employee and ISO files need the common module header included. In `Rack_Status_Update` the rack id and employee number still go in bare, so the whole-number check and its alert must guard them as before. I'll check whether the rack and screen files still need `QRegularExpression` once their local patterns are gone.

The tests should pin the contract in one place. For `Is_Whole_Number`, the accepted cases are `77`, `-1`, `0` and an eighteen-digit value. The rejected cases are an empty string, leading or trailing blanks, `1.5`, `1e3`, a value with a trailing statement fragment, `77 OR 1=1`, `--1`, a nineteen-digit value and a non-ASCII digit. For `Trim_Blanks`, a test should confirm that only blanks go and a tab stays, and that an all-blank string comes back empty. For `Double_Quotes`, `it's ''` should become `it''s ''''`, which shows that existing pairs are doubled as well.